Applying an archive mapping to a large inventory is slow. The rewritten rows hit several large indexes of inventory_items at random, and SQLite's default 2 MiB page cache keeps reading those pages back from the file. The inventory import already works around this by widening the cache. I want the mapping to get the same benefit, without copying that logic into a second place.

Today the inventory import widens the cache through a class private to its file, `ImportCacheSize`. Its constructor reads `PRAGMA cache_size` on the vault's queue and sets it to minus 32 MiB in KiB. Its destructor restores the old value if one was read. The mapping code in `MappingData::importInto` rewrites four indexes and needs the same thing, but it cannot reach a class hidden in an anonymous namespace. So I'm moving the RAII guard next to `DatabaseQueue` as `WidenedCache`, taking the queue and a size in kibibytes so each caller chooses its own figure. It stays non-copyable. The import keeps a file-level constant for its size. I'm lowering that from 32 MiB to 16 MiB; that choice still needs confirming. The mapping uses a much larger 256 MiB, sized for four indexes on a million archives.

The restore step must keep its guard. If the initial read produced no value, the destructor leaves the setting alone rather than writing garbage back. In the mapping, the guard has to be created before the single `inTransaction` call so the wider cache covers the whole rewrite. It is undone afterwards, whether the mapping is cancelled or rolled back.

A test should pin down that `PRAGMA cache_size` returns to its prior value once the import or the mapping finishes. It should also check the value while the object is alive.